When a process waits on another process's plug-in cache lock and then takes it, it re-reads and re-parses the package cache file, even when the file has not changed since its last read. Skip that re-read when the file on disk is the same one already read, so lock handling avoids redundant file I/O and parsing.

Today `LockCache`, once it holds the lock and either `cache_.valid` is set or it had to wait, always calls `ReadOFXPackageCache`. That opens the file, reads it whole, and parses and compares it against the binary. If the record is already valid and nobody has rewritten the file, the read only repeats work. To know "nobody has rewritten it", I need a cheap fingerprint taken at read time. An answer replaces the file whole, so a new write shows up as a different inode. A write made in place still changes size or mtime/ctime. So I record device, inode, size, and modified and changed times in nanoseconds. `ReadSmallFile` takes these from the same `fstat` it already does, so they describe the exact file that was read, not a later one.

`ReadSmallFile` gains an optional out-parameter so other callers stay unchanged. It clears that parameter first, so a failed read never leaves a stale identity that could later match. A separate `StatCacheFile` does a plain `stat`. It fails for a missing file or a non-regular one, and either case forces a re-read. The skip only happens when the record is valid, the stat succeeds, and the identity matches. Tests should cover three cases: an unchanged valid file is not re-read, a file replaced whole is re-read, and a file rewritten in place is re-read.